The gateway emulator always numbers its gateways from 00:90:E8:00:00:01 onward. Because of that, two emulators running in separate network namespaces present identical MAC addresses, and a client that sees both cannot tell them apart. I want a way to pick the first gateway's MAC address on the command line, with every further gateway (added types included) taking the next address as a 48-bit count that carries across bytes. Then several emulators can stand for distinct gateways. Malformed addresses, and ranges that would run past FF:FF:FF:FF:FF:FF, should be refused before anything is bound.

Today Gateway::macFor builds each address from its index. It takes the index plus one as a serial and puts that serial's lower three bytes behind the fixed prefix 00:90:E8, so every emulator produces the same series. The Gateway constructor calls macFor itself, which leaves no place for any option to take effect. To fix this the address has to come from the options, so the MAC becomes a value the caller passes in and stops being something Gateway works out for itself.

I plan to add a firstMac field to EmulatorOptions. Its default is 00:90:E8:00:00:01, so runs without the new option keep the numbering they have now. I also plan a free function, macOfGateway(options, index), that reads the six bytes as one 48-bit number, adds the index and writes the bytes back. The Gateway constructor then takes a MacAddress, Emulator::createGateways passes macOfGateway(options, i), and macFor goes away. I prefer a full 48-bit count over keeping the fixed prefix and counting only the low three bytes the way macFor did. The user gives the whole address, so the carry should run across the whole address; 00:90:E8:00:00:FF is followed by 00:90:E8:00:01:00.

Parsing needs care. The fault parser currently checks only that the joined text is 17 characters long and that MacAddress::fromString accepts it. The system's reader would also take single-digit groups and ignore whatever follows them, so the length test is doing a lot of work on its own. I will write one parseMac that requires exactly 17 characters, a colon at every third position and hex digits everywhere else, and only then calls fromString. The parser for --first-mac and the fault parser both use it. The hex check must be case-insensitive so that lowercase input is accepted; toString is what puts the upper case in the output.

Overflow is the next edge case. With firstMac near the top and several gateways, the count would wrap. After parsing, I check that lastMac minus the first address is at least the gateway count minus one. Written that way round, the check cannot overflow itself. The count comes from gatewayCount, so added types are included. The `count > 0` guard keeps `count - 1` from wrapping when there are no gateways. The error names the count, the first address and "pass FF:FF:FF:FF:FF:FF". The check runs before checkLoopback and, like checkLoopback, is skipped for --help and --version.

The help text needs an entry for --first-mac. It should say that the added types take the following addresses, give the byte-boundary example, and explain the namespace use: each emulator starts where the previous one ended.

The tests should cover several cases. The option has to appear in --help. Five-group, single-digit, seven-group and non-hex values must all be refused with exit code 64 and "bad value". FF:FF:FF:FF:FF:FE with three gateways must be refused with the range message. One positive run should start at 02:00:5e:00:00:ff, with two DA7110s plus an added type, and expect 02:00:5E:00:00:FF, 02:00:5E:00:01:00 and the next address. That run pins down the carry, the lowercase input and the added types in one go, and a fault aimed at the carried address confirms that the fault parser accepts the same syntax.